The braille display tests, like the other shell test fixtures, have to undo shared global state by hand: clearing the screen, resetting the cursor, re-enabling braille output, dropping the screen-change handler, clearing input tables, and restoring speech and language settings at the end of some tests. Any reset that is missed or skipped leaks into later tests. Each test should instead start from clean shared state without per-fixture bookkeeping, and watching screen changes should stop by itself when the test ends.

Right now the fixture's SetUp clears screenBuffer(), resets screenCursor, enables brailleOutput() and installs a single change handler with screenBuffer().SetChangeHandler. TearDown clears that handler, the content pointer and focus, re-enables output, and calls ClearInputTables. SettingsMenuCommandSwitchesSavesAndSpeaks even resets useSapi5, voiceReady and languageBase on its last lines, so a failed assertion before them skips the reset. The fixtures for key handling, data entry and the voice dialog repeat the same pattern. The cause is the same everywhere: globals outlive the test, and every fixture carries its own partial cleanup list. Resetting centrally is probably already done per test elsewhere, but I still need to confirm that it covers the screen buffer, cursor, braille enabled/focus/content and input tables, because this fixture stops doing any of that.

For the screen hook I use services().screenChanged.Add and keep the returned Listeners::Subscription as a fixture member, rather than the single-slot SetChangeHandler, which needs a matching nullptr call. Members are destroyed in reverse order, so the subscription goes before screen_line, and Refresh cannot run against a dead line. The existing tests, which check what reaches the display after prints and after menu changes, should still pass, and should pass in any order.